The helpers that pick the platform subfolder for the cross-platform state exchange should compile and name the right platform on both the Windows and the Linux build. Otherwise the two builds cannot write and read each other's state.

Today thisPlatform() and otherPlatform() choose their string with a runtime ternary on JUCE_WINDOWS, and root() guards the wine "Z:" drive prefix with #if JUCE_WINDOWS. As I understand JUCE, that macro is defined only on Windows and is left undefined elsewhere. Inside #if an undefined macro counts as 0, so root() behaves. Inside a C++ expression, though, it is an undeclared name, so the Linux build of these helpers probably fails to compile. It also ties the header to JUCE's platform header having been included first.

I'll make the choice at preprocessing time with #ifdef _WIN32, defining each function once per branch, and use the same guard for the Z: prefix. The preset tests already branch on _WIN32, so this keeps the platform checks uniform. Defining the macro as 0 on Linux would fix the build too, but that depends on JUCE's own definitions.

A test should check that each build writes under its own name ("windows" or "linux") and reads the other one's, and that only Windows rewrites a leading '/' into Z:.